Some fuzz harness and test sources do not follow the project's formatting rules. Lines run past the column limit, continuation operators sit at the end of the line instead of the start, braced initializers lack inner spaces, and the backslashes of the FUZZ_CHECK macro are aligned to the wrong column. Bring these files into line with the formatter so that later edits produce clean, purely semantic diffs.

In this fuzz target, two statements run too long. The first is the line that declares tilde, oem, fixedInFile and insert from the flag bits in data[1]. The second is the FUZZ_CHECK that compares grid.RowCount() with std::max(1, rowOffset + int(lines.size())) and builds the "row count … for … lines" message. The project's formatter wants a narrower line, and it wants a line that breaks at a binary operator to start with that operator. So I move insert onto its own continuation line. In the check, I break before the `||` and before the `+` that joins the message.

This is a formatting-only change, and no behaviour may move. The bit masks stay as they are, including the inversion on fixedInFile. The conditions and the text of the messages also stay exactly the same. The sibling harnesses and the shared header holding the FUZZ_CHECK macro need the same treatment, so I reformat them in the same pass to keep the tree consistent. I add no new test. The existing fuzz targets should still build and behave the same, and running the formatter again should leave these files unchanged.